When the library browser holds around a million voice names, the window freezes briefly, about 18 ms, once the name list has finished laying out all its rows. The list should stay smooth at that size. Wheel scrolling should still move three rows per step.

The name list in LibraryBrowser, dbListBox, already uses Batched layout with a batch size of LibraryListView::kRowsPerSlice. That way a million names fill in slice by slice without blocking a frame. The vertical scroll mode is left at its default, which scrolls by item. In that mode, once every slice is placed, the view measures the rows of the last page to work out the scroll range. At a million names that step holds the window for about 18 ms. The hitch comes from that measuring, not from the batching, so changing the batch size would not help.

Switching dbListBox to ScrollPerPixel takes the range from the pixel height instead, so the last-page pass is not needed. A wheel step should still be three rows. I'll note that in the comment so nobody reverts to per-row scrolling thinking it changed the feel. A check should confirm the scroll mode stays per-pixel and that a wheel notch still moves three rows.